The archive where the folder "loop" names itself as its parent is built by hand, line for line, in two separate tests: the output guard test and the extract CLI test. I want a single shared definition of that broken archive. Then both tests are sure to exercise the same shape, and a fix to the fixture only has to be made once.

Both tests do the same steps. They init a CpkTestBuilder at CPK_VERSION3 and add folder "loop" with f.txt in it, plus top.txt at the top. They override the folder's id and parentId to 77, set entry 2's parentId to 77, save, and free. Only the output path differs. I'll move this into an inline helper in the shared test header next to SaveArchive. It takes the path, builds and frees the builder itself, and returns the name, so callers can write it the same way they use SaveArchive. The comment on the helper should say what the archive contains, because the tests rely on f.txt being unreachable and top.txt being reachable.

In UnreachableFilesAreReportedOnce, the builder variable `b` from the fixture is reused later for the sound CPK_VERSION4 archive. Once the fixture moves out, that second half needs its own declaration. It uses no overrides, so I expect a plain CpkBuilder to be enough there. The existing assertions, such as report.marked being 1, keep pinning the behaviour, and the two tests don't need new checks.